In the page test for library photos, two statements that write a test PNG to the photo library are laid out in a way the project's formatter would not produce. One line probably runs past the column limit. The result is churn and noise whenever the formatter runs. I want both statements to match the formatter's output, with no change to what the test does or checks.

The test APageShowsLibraryPhotosAndNothingElse builds two assets. Each one comes from PhotoLibrary::writeAsset, which takes platform::bytesOf of a generated PNG (3×2 with colour 0x3366ccff, then 1×1 with 0xffffffff) and the type "PNG". Both statements break right after the `=` and put the whole call on the next line. That continuation line is long enough that it probably exceeds the column limit, so running the formatter over the file rewrites these lines. Nothing is wrong with the test's behaviour. The problem is only layout.

I'll make the layout match what the formatter emits: keep the call opening on the declaration line and wrap the arguments onto a continuation line. I'm not renaming anything or pulling the PNG into a helper variable, because that would be a code change rather than a format fix. The arguments, the url and other results, and the assertions must stay byte-for-byte the same. No other files need to change because of this. No new test is warranted either. What matters is that the existing assertions still pass unchanged and that a formatter run leaves the file untouched.